Extracting a branch from a damaged volume can exhaust memory. Some broken volumes have parent references that chain folders a hundred thousand deep. Writing such a branch out currently keeps a full path for every folder, so memory grows with the depth times the number of folders. That can reach tens of gigabytes and take the process down.

Extraction should use memory in proportion to the folder names themselves. Files that lie within the depth a path can have should still be written, and files nested beyond that limit should be counted as failures instead of crashing the recovery.

Today `extract_branch` builds a `std::vector<QString> paths` with one entry per branch folder. Each entry is the parent's path plus a slash and the folder's written name, and the comment says it exists to see what is already there. That same string is then passed into `folder_chain_c::enter`, which copies it into the `link_s` it pushes. When the branch is one long chain, every entry repeats every name above it, so the total is quadratic in the depth. With 100,000 folders of 100-character names, that is far more memory than any machine has. The chain's links are also held all the way down, so it holds those same quadratic strings as well.

The chain already holds everything needed to rebuild a path: its links run from the branch's own folder down to the current one, and each link carries the folder's name. So I drop the stored path from `link_s` and give `folder_chain_c` the target string at construction. `path()` then becomes a computed value: the target plus a slash and name for each link after the first. The first link is the branch's own folder, whose name is empty, so it is skipped. This keeps only the names, which is linear in size.

Building the string on demand costs time proportional to the depth on each call. It is only needed for folders that hold files, and those should not go deeper than `deepest_folder`, so the cost stays bounded. I considered keeping the per-folder vector but freeing entries as the walk leaves them. That would still hold a whole chain of ever-longer strings along a deep path, so it fixes nothing. Once the vector is gone, I need to check that nothing else in `extract_branch` still read `paths`, and move any such use to `chain.path()`.

A test should build a chain 100,000 deep with long names and put one file near the top (folder 3) and one at the very bottom. Extraction must finish and report one failure from `extract_branch`. Exactly one file should exist below the target, and it should be the shallow `near.txt`. This pins down both the memory bound and that the depth limit still rejects the unreachable file.